When a statement against a database file fails, the error the clerk sees today is SQLite's raw message, the description of the database, and the statement's SQL text, for example "no such table: tbLamb in … (SQL: SELECT …)". That is noise to the person at the counter and exposes the program's internals. Such errors should say in plain words what is wrong with the file, naming it by its file name. Examples: "Ordr.mdb has no table tbLamb.", "Ordr.mdb has no field Gone.", "Ordr.mdb is damaged." The SQL text should never appear.

Right now `Statement::fail(what)` builds one string out of three parts: the SQLite message, `db_.describe()` and `sql_.simplified()`. Preparing, binding and the fallback at the end of `failStep` all go through it. Every failure therefore carries the SQL text, and the wording is SQLite's, not ours. `failStep` already turns busy and read-only cases into plain words naming the file, so the rest of the failures should match that style.

I'll give `fail` two more arguments: the result code and a flag saying whether the statement was being prepared. Both get defaults, so the "empty statement" call and any other current callers still compile. A helper in an anonymous namespace turns that into a sentence.

- SQLite reports missing objects only through message text, so "no such table: " and "no such column: " are matched as prefixes. The remainder of the message becomes the table or field name.
- Everything else is decided by the primary code (`code & 0xff`, so extended codes fold in): CORRUPT, NOTADB, IOERR and FULL each get their own sentence.
- A plain SQLITE_ERROR during prepare means SQLite couldn't parse or resolve the request, and a syntax error message would quote SQL. So that case is told as "the request was not understood". A SQLITE_ERROR from a step or a bind isn't necessarily about the SQL, so that flag matters.
- The fallback is "file: message." That still gives SQLite's words but drops the SQL text and `describe()`. SQLite's messages don't normally quote the statement; syntax errors, which do, are caught by the prepare case.

The file is named with `QFileInfo(db_.localPath()).fileName()`, meaning just the base name, as in "Ordr.mdb". I'm assuming `localPath()` exists on `Database` and is the right path to use here; I'll check, and check that QFileInfo is included. The prepare call site passes `rc, true`, bind passes `rc`, and `failStep`'s fallback passes `rc`. The header comment should now say errors never quote SQL.

A test should open a file and check the exact message for four cases: a missing table, a missing column, a syntax error, and a damaged table. Producing the damaged table needs a test helper that overwrites the table's root page with junk, so the file still opens but reading that table returns SQLITE_CORRUPT. The test also confirms that other tables still read afterwards. The column case probably fails at prepare with "no such column", and the prefix check must come before the SQLITE_ERROR case so it wins.